Restarting or starting a project spends its waits polling. The start-up watch checks the child every 100 ms for the whole observation. The wait for an old server to end probes every 50 ms. The log writer's drain has its own fixed limit. So a launch that dies at once, or a server that exits quickly, is still noticed late. These waits also cannot be driven from tests.

A failed restart or start also only throws, so the caller cannot tell whether the old server was stopped or the new command ever started. I want each wait to end the moment the process does, with its time limit still enforced and replaceable in tests. I also want a restart or start to report how far it got.

Today `launchTask` loops while `started.child->isRunning()` and the deadline has not passed, sleeping `observationInterval` (100 ms) with `AsyncWork::sleepPrecisely` each time. `waitForProcessesToExit` is static and probes every 50 ms through `allGone`. That helper treats an id as gone when signalling it returns ESRCH or `ProcessIdentity::hasEnded` says it is an unreaped zombie. The writer drain uses a 1000 ms file-local constant. So every wait finishes up to one interval after the process really ends, and each uses real time, which makes tests slow and timing-dependent.

The fix is to wait on the process's pidfd, so that each of these waits finishes the moment the process ends. For the child, `started.child->ended()` raced against the observation through `firedWithin` and a sleeper does that. For the old server's ids, there will probably be a process exit watch per id. The time limits then need a clock, and I want it injectable. So the service takes a `std::shared_ptr<Sleeper>` as a last constructor argument, defaulting to empty, which means a precise sleeper. It keeps it in `m_sleeper`. That forces `waitForProcessesToExit` to become a const member rather than static. Its zombie rule still has to hold: an ended process waiting on its parent counts as gone, because a late-reaping multiplexer should not hold up the relaunch. I move `writerDrainTimeout` onto the class beside `restartExitTimeout` so tests can refer to it. I drop `launch` from the public interface, since callers only need `restart` and `startProject`.

I considered shortening the poll intervals instead, but that still misses the real end and still burns real time. Plain blocking waits on another thread would tie up the pool. A pidfd raced with a sleeper gives both promptness and a bounded, fake-able limit.

The second part is the result type. `restart` and `startProject` now return `LaunchOutcome` instead of throwing. It carries a stage and, on failure, the `ActionError` and session. A child that could not start at all becomes `failed(Stage::Stopped, launchFailed(-1, …), session)`, and a healthy or cleanly exited launch becomes `launched(session)`. `ProcessActionServicing` loses the throwing wording for these two methods. Signal methods still throw ActionError or SystemError. The fake's `launchHandler` and `answerLaunch` switch to outcomes, with an `endedAtOnce` helper for a launch that ended during its watch. The store and its callers need a look so that they read the outcome rather than catch.

Tests should pin these cases:
- A child that exits immediately returns well before the observation ends.
- A still-running child is reported launched once the sleeper fires.
- `waitForProcessesToExit` returns true as soon as the ids vanish or become zombies, and false when the sleeper fires first.
- The drain is bounded by `writerDrainTimeout`.
- A failed spawn yields stage Stopped with status -1, and nothing is thrown from `restart` or `startProject`.